Whiteboard records that arrive for a point-to-point whiteboard session never reach the peer's board. The module only offers them to the conference whiteboards, and after the retries they are logged as taken by no window and dropped. Incoming records should go to the point-to-point board of the peer they name, and fall back to the conference whiteboard otherwise. The conference window's invite dialog also needs to take part in host messages. When the directory trees are cleared, its department tree should be cleared as well, the same way the set-up windows' trees already are.

Today, OnDataConfRecord handles kind-1 records with a retry loop. Each attempt calls only RouteConfWhiteboardRecord. An attempt waits one second before it runs, except the first, and the loop stops early if m_bClosing is set. A record that no conference whiteboard accepts after all attempts is logged as an error and returns 0. A peer's point-to-point whiteboard has no path into this loop, so its drawing data never arrives. The host-message switch has a similar gap. The tree-clear case clears the roster trees of the create and pre pages under m_pDlgPreCreate, but it does not touch the conference window's invite dialog, which now exists as m_pInviteConfDlg on CDlgDataConf.

For the whiteboard, I want each attempt to try the point-to-point boards first and then the conference routing, and to succeed if either accepts the record. The new RouteP2PWhiteboardRecord on the module matches the session URI in the record head against each board's peer URI and dispatches to the board that matches. It belongs inside the existing loop, not in a separate check before it, so that a P2P board still being created benefits from the same retries. P2P goes first because a session URI naming a known peer is the more specific match. Otherwise the conference path may never match such a record, in which case the order hardly matters. The comment above the function has to describe both destinations.

For the trees, the clear case gets a third guarded line. It checks m_pDlgDataConf and its m_pInviteConfDlg, then calls ClearDeptTree. The dialog is made only on first use, so both null checks matter. InitDeptTree elsewhere gets the matching ResetDeptTree call.

There is also housekeeping in this file. The anonymous namespace defines the Chinese window titles and the member-right command value 123456 locally. Those move into shared headers (InviteIds, MemberIds) so that the invite dialog code and this dispatcher use the same names. The two SendCommandToWindow calls for accept/refuse and the member-right answer then use kInviteReceivedCaption, kPtopInviteCaption, kMemberRightQueryTitle and kMemberRightAnswerCommand. I still need to check that those headers keep the same caption texts and command value. If they differ, FindWindow-style lookups would silently stop matching. The mmconfInvite include is needed for the ClearDeptTree call.

Tests should cover these cases. A record whose head URI equals an open P2P board's peer URI reaches that board on the first attempt. A record naming no P2P peer still reaches the conference board. A URI that only shares a prefix with a peer URI is not taken by that P2P board. With no taker, the error path still returns 0. Accept and refuse still reach both invitation windows, the member-right answer still reaches its window, and the tree-clear message with no invite dialog yet does not crash.